The mismatch report's summary lines always say "bits", so when exactly one bit failed to program or erase it reads "1 bits read as 1 where 0 was written". The count should agree with its noun, with "1 bit" for one and "bits" otherwise, so the report reads correctly.

Right now MismatchReport::lines() builds its two summary lines by appending the counts notProgrammed_ and notErased_ to the fixed text " bits read as ...". When either count is exactly one, the grammar is wrong. The fix is to choose between "bit" and "bits" based on the count. Both lines need this, so I'll use a small local lambda that turns a count into "N bit" or "N bits" and reuse it for both lines. A shared helper elsewhere isn't worth it for two uses. The earlier "... and N more" line is a different case, and the ending " (the chip wants an erase)" still only appears when notErased_ > 0.

The edge cases are zero and one. Zero should stay plural ("0 bits"), and only exactly 1 should be singular. Tests should cover counts of 0, 1 and 2 for both lines. Any tests or callers that compare these strings exactly probably still need checking, but the plural wording they already expect stays the same.